The "no pair reaches this" sentinel for pair keys is a preprocessor macro whose comment names the two places that use it. A bare macro ignores scope and type. Its comment will drift as other code starts to use it. Make it a typed, scoped constant described by what it means. Behavior must not change.

Right now the sentinel is `#define NO_PAIR_KEY 0xffffffffu`, and its comment says it is a key of minimumSpanningTree's and the kick's. minimumSpanningTree seeds every `cost[v]` with it before the Prim-style loop. The macro has no type and no scope, so it leaks into every translation unit that includes this header. The comment describes users, not meaning. I'd use a `constexpr unsigned`, but in the CUDA build a namespace-scope constexpr referenced from device code can need extra flags. An unnamed enum with `unsigned` as its underlying type gives a typed integral constant. It stays usable in both host and DEVFN code with no ODR or device-variable issues, so I'll use that and keep the value `0xffffffffu`.

Every use of NO_PAIR_KEY has to be renamed to `noPairKey`. That includes the assignment that seeds `cost[v]` and, probably, the kick code in other files. I still need to grep for those. A test only needs to confirm that spanning-tree results and kick results are unchanged on existing cases. The value is the same, so comparisons against the unsigned `cost` entries behave the same.